The simulated host records undo steps by name and result only. What an undoable command changed is not kept, so the simulator cannot undo or redo the way the real host does. Add-on tests need undoable commands whose changes can be taken back and brought back again. Changes made outside the undo history, or in nested commands, should behave as the host does.

Today RunCommand pushes an UndoStep with the name, the undoable flag and a NoError result for the outermost command only. It tracks commandDepth so a nested command joins the outer one, runs the body, and then stores the result, unless the body closed the project. Nothing records the entries the body touched. The plan is for each mutating TVAPI_ call to report an entry to the project state before it changes it, keeping the first image only. So the command runner has to open a recording when an outermost undoable step begins and close it when that step ends. Nested commands must not open a recording of their own, because their changes belong to the outer step.

A step that is not undoable records nothing. I call EndStep only when the project is still the open state, which matches the guard that is already there. If the body closes the project, the recording goes away with that state. EndStep should probably keep the record only if it is not empty, and should clear redo. A test should pin several things down. A nested command folds into the outer undo record. A non-undoable command leaves nothing to undo. An undoable command with no changes adds no undo entry.